In the view from a juggler's eyes, props that pass close to the face vanish or get cut off in the 3D window. The near plane sits zoom/1000 m from the eye, and at that range it clips anything nearer. In this view, nearby props should stay visible, and the picture's field of view should not change. The POV-Ray frame written for the same view should match the window.

Today `windowFrustum` uses only the picture's size and the zoom. It returns half the frustum's width and a near plane of `frustumNearPlane(zoom)`. `qGlSetProjection` then calls `glFrustum` with a fixed `FRUSTUM_HALF_HEIGHT` at that near plane. The eye view puts the camera only `EYE_VIEW_DISTANCE` (0.25 m) from its look-at point, so props come within a hand's breadth of the eye. A near plane set by the zoom can lie farther out than that and clips them. Simply lowering the near plane would widen the field of view, because the half-width and half-height are fixed at the near plane.

Instead, I'll pass in the camera distance. When it is that of the eye view and the near plane lies beyond `EYE_VIEW_NEAR_PLANE` (0.01 m), I'll scale the half-width, the half-height and the near plane by the same factor. That keeps the angle unchanged. The struct therefore gains a `halfHeight`, and `glFrustum` has to use it instead of the constant. `viewState.radius` is in millimetres, so I multiply it by 0.001. The distance is packed to whole millimetres, so I allow half a millimetre above 0.25 when comparing. A near plane already at or below 0.01 m, such as the 1 mm floor for a zoom of zero or less, is left alone. The far plane stays at 70. The POV header calls `windowFrustum` too, so it needs `view.distance` passed in. Its angle comes from the ratio of half-width to near plane, which the scaling leaves unchanged.

A test should check three things. At eye-view distance, the near plane becomes 0.01 with the same width-to-near and height-to-near ratios. At 0.5 m and beyond, the result is unchanged. When the zoom already gives a small near plane, nothing is scaled.